The stored-skin load benchmark reports a load time and a load/inflate ratio. Pictures in skin data are now decoded lazily on first use, so the benchmark no longer shows what it costs to get a skinned window ready to paint. It only shows the cheaper cost of a load whose pictures are never touched. I want the benchmark to report both costs: a load for a window that is never shown, and a load where every picture of the skin is decoded. The ratio against the inflate floor should still make sense for each case.

Today LoadOnce times SetCompressedStoredSkin on the stored skin, touches ObjectList.data() so the work is not optimized away, and returns the thread's processor time. BM_LoadStoredSkin is registered once with manual time. It adds up load time against an inflate floor taken in the same run and reports counters for objects and controls. Since the skin's pictures are now decoded only when first used, that single number leaves out the decode cost. It describes a window that is never shown, not the usual skinned window.

I'll give LoadOnce a decode flag. When the flag is set, it forces each picture inside the timed region by reading one pixel through DoNotOptimize. That covers Picture, InActivePicture and Mask, then every entry in ActivePictures. I'm assuming Pixel is the path that triggers the lazy decode. I still need to check that this holds for every bitmap kind, and that none of the three fixed pointers can be null for a stored skin that loads. If one can be null, the loop needs a guard. Reading a pixel is better than calling some internal decode hook, because it goes through the same path a paint would and keeps the benchmark off private API.

The benchmark is registered with Arg(0) and Arg(1). The flag comes from state.range(0) != 0, so /0 is the lazy load and /1 is the full decode. The timing stays inside LoadOnce, so the inflate floor and the ratio work the same way for both arguments. The header comment should explain the two variants. What matters to check is that /1 actually runs slower than /0 by the decode work. If the two match, the pixel reads are not reaching the decoder.